The clock poll query is written straight to the port, ignoring other requests that may still be waiting for replies. Its reply timeout is also a hard-coded tick count kept apart from the reply window. Poll queries should take their turn on the line like other requests, and give up exactly when their reply window ends.

Right now SendPollQuery calls EndHeldReplyOf(address) and then Comm1->WriteCommData itself. That bypasses whatever ordering the other senders use, so a poll can land while another module's reply is still due. SendToEachModule is moving to QueueRequest with its own wait time, so I route the poll through QueueRequest with kClockReplyMs as well. The queue probably takes over the held-reply handling that EndHeldReplyOf did, but I need to confirm that before I drop the call. ClockRequestId still comes from Comm1->LastWriteId(). If QueueRequest defers the actual write, that id could belong to an earlier frame, so this needs a look.

kReplyTimeoutTicks is currently the literal 40. I derive it as kClockReplyMs / kTickMs so the tick counter and the queued wait cannot drift apart. The division truncates, so kClockReplyMs should be a multiple of kTickMs. The comment about the "39th tick" only holds if the result is still 40, so I have to check it. A test should pin down three things: a poll waits behind an in-flight request, the timeout fires at the derived tick, and ClockRequestId matches the poll's own write.